The menus can only be driven with a mouse, so someone playing with a game controller has no way to reach the entries on the main menu, help, options, high-score or name-entry screens. The controller's shoulder buttons should step the pointer through the clickable entries of whichever screen is showing, in reading order. During play they should do nothing.

Right now, menu input arrives only as mouse events. MenuMouseMove and MenuMouseDown hit-test the cursor against fixed Rect constants such as kStartGame, kAnswerYes and kNameBox, and choose behaviour from form.Scene and FlagSet flags like GameMainExit, GameEnterName and GameClearHighScore. For a controller to step through entries, something has to know which rects count as live on the current screen. I'll write PointerTargets(form), which returns them in reading order and mirrors the same scene and flag checks the mouse handlers use. That way a confirmation prompt (Yes/No) wins over the menu behind it, and scene 8 offers name entry only when form.Score reaches TenthScore(form). Scene 3 with neither flag set and the default case return nothing, so play and unknown scenes yield an empty list.

The main loop's event dispatch also moves into a shared DispatchEvent declared in app/events.h. That gives controller events one place to be routed and lets the dispatcher be tested. The code that actually consumes PointerTargets still needs to be written there. Tests should check the list and its order for each scene, that a confirmation replaces the underlying entries, the empty result during play, and the scene-8 score threshold on both sides.